The pass-through window and marlix-run describe the same traffic in different words. The window starts every chunk on its own line with "To printer: " or "From printer: ". It should read the way marlix-run's output does. A direction mark should appear only when the direction changes, in lower case ("to printer:", "from printer:"). Bytes going the same way should stay on one line. A status reply should still be given in words after the answer. The traffic log should match the display exactly. While the window is serving but no program is connected, commands sent from the window itself, and their replies, must look as they always have, not like passing traffic.

Today PassThroughWatch does its own formatting. It has the kToPrinter and kFromPrinter prefixes, a Direction enum with a show() method, an m_atLineStart flag, and m_replyHead, which keeps the first two bytes of the printer's current reply so the status can be put into words. Each send ends up on its own prefixed line. That is why the expectation in bothDirectionsShown has two "To printer:" lines, one for "Hi[LF]" and one for the FS ENQ query. marlix-run presents the same stream differently, so a user comparing a log from the window with one from the command line sees two formats for one session.

I don't want to patch the watch's wording to mimic marlix-run. That would keep two formatters that drift apart again. Instead I'll give the watch a PassThroughText member, the formatter marlix-run uses, and drop the watch's own direction state, line-start flag and reply head. The header comment should say the wording comes from there. The watch then only forwards each chunk and its direction, and writes the resulting text to both the display and the log. Because there is one source, bothDirectionsShown can go on comparing the log with the display byte for byte.

The format has some edges. A mark begins with "\r\n" and appears only when the direction flips, so "Hi[LF]" and "[FS][ENQ][BS]" run together on one line. The reply "[ACK][BS]" is followed by "\r\n" and the words "**Cover is Closed**". There is no trailing newline, because the next mark supplies one. Hex mode must still render the answer as "<6><8>", and the pty path must match TCP. Those rows in the expectations stay as they are apart from the new wording.

The other risk is the window's own traffic. While serving with no client connected, a command the user sends from SendCommand with AutoQuery on must not be routed through the pass-through formatter. I'll add a test, ownCommandsWhileWaiting. It starts with "--pass-through" on a free port, sends "[FS][ENQ]<8>", and checks that the terminal ends with the familiar echo, the reply and the words, each followed by "\r\n". It also checks that the formatter's answered mark never appears in termText.